The fuzz harness for the K5320 driver only checks the shape of what the driver hands back. A successful record read is accepted if its length is in 1..512, a firmware information report is accepted whenever the call succeeds, and a multi-byte DPRAM read is accepted if it stays inside the user window. None of these checks whether the bytes are the ones the module actually wrote. Successful reads should be compared against the simulated module's memory. The harness should also drive configuration and message sending through the API structures, and run the CRC calculation, so that those paths get fuzzed too.

Today `check_record` accepts any successful call whose length lies between 1 and `dp::kCmdRecordMax`. `get_firmware_info` only checks failures, to make sure a refused call left the output untouched. `read_multi_byte` only checks that `address + length` stays within `dp::kUserWindowSize`. A driver that copied from the wrong offset, swapped bytes, or reported the wrong length would pass all three. The harness can see the simulated module's RAM through `k5320::fuzz::module_ram()`, a span over the backplane module's `ram`, so the reads can be checked against the real content.

I'll add two small helpers. `as_in_dpram(address, bytes)` first checks that `address + bytes.size()` fits in the RAM span and only then compares with `std::equal`. Because `&&` short-circuits, a compare near the end of memory never reads past it. `dpram_word` reads a little-endian 16-bit word. It does no bounds check, so I'll only call it with the fixed `dp::kInCmdLength` address, which is probably inside the RAM.

With these, a successful record must have `length` equal to the module's length word, and its first `length` bytes must match `dp::kInCmdData`. The information record must match `dp::kInfoAnswerRecord` byte for byte across `sizeof(FirmwareInfo)`. A successful multi-byte read must match memory at the requested address. The old window check stays, joined to the new one with `&&`, and the message names both faults.

One caution: the RAM is read as it is after the call. If the driver acknowledges a record by clearing or rewriting the in-command area, the comparison would fail for the wrong reason. I still need to look at what the driver writes back after a read. Likewise, the struct comparison assumes `FirmwareInfo` has no padding and the same layout as the DPRAM record; that needs a look too. In `get_firmware_info` the failure branch now returns early, so the content check runs only on success.

The remaining gaps are API paths the fuzzer never reaches. In `download_data` I'll call `K5320_Load_CalculatedCRC` on the generated block before the download, so the CRC routine runs on fuzzed lengths. Its result is not checked; this is only for coverage.

There will be two new operations, `configure_struct` and `send_msg`. They fill a `CanConfig` or `CanMsg` from the input and pass it to `K5320_Config` or `K5320_SendMsg`. `args.take` may probably return fewer bytes than the structure size when the input runs out. The objects come from `make_unique`, so they are value-initialised and the uncopied tail stays zeroed. The `void*` cast on the message copy is probably there because `CanMsg` is not trivially copyable and the compiler would otherwise warn. Both new ops go just before `Count` in `Op`, so earlier op values keep their meaning for existing corpus entries. Each also gets a case in `run`. The op picker probably already scales by `Count`, but I should confirm that.

A test should pin down that a record whose delivered length or bytes differ from the in-command area triggers "record delivered otherwise than the module wrote it". A good info report must pass, and one with a single changed byte must fail. A read inside the window returning different bytes must fail. A short input to the new struct ops must still make a well-defined call.